The SRM report builds its checks by first loading every exposure group count for every experiment into memory and then keeping every check at once. When one client floods the collector with made-up experiment ids, which can be a hundred thousand ids each with a single exposure, the server's resident memory grows with the number of experiments every time the report is computed. I want a way to compute the checks for what the store holds so that each check is handed on as it is made, and not all held together. The existing results and the existing calls should stay as they are.

Today `orvSrmChecks` takes the whole vector of `GroupCount` from `store.exposureCounts()`. It walks that vector in runs of equal (appId, experimentId), builds an `OrvSrmCheck` for each run, and pushes every check into one vector. It keeps the last application's served payload, re-reading it only when the app changes or when `checks` is still empty. That gives one read per run of an application's experiments, because the counts come ordered by app_id, experiment_id and group_id. The cost is two full copies in memory, the counts and the checks, and both grow with the number of experiments.

The store is gaining `visitExposureCounts`, which steps the same counts query and hands over one experiment's group counts at a time. I want an overload that takes a visitor and calls it with each check as it is made. That way a caller such as a paged report page can keep only what it needs. I could write a second loop that copies the payload-caching logic, but then the two would drift. So I am moving the per-experiment work into a small `Checker` class inside an anonymous namespace. It holds the source, the cached payload and the app it belongs to, and both the vector overload and the streaming overload use it.

The old "read when `checks` is empty" condition does not work in the streaming version, because there is no vector to look at. It becomes an explicit `read_` flag. That matters for an app whose id is the empty string: on the first experiment it still has to load its payload rather than match the default-constructed `payloadApp_`. `check` reads the app and experiment from `counts.front()`, so it relies on every group it receives being non-empty. The vector loop always passes at least one element, and `visitExposureCounts` only calls the visitor when its batch is non-empty.

The header has to declare the overload with `std::function`, which means it needs `<functional>`. It also has to note that `visit` must not call the store, because the store holds its read mutex while it visits. A test should check that the visitor overload produces the same sequence of checks as the vector overload over the same store. The test data should include several experiments in one app, a switch between apps, and the first app's payload actually being read. A benchmark for the flood of experiments should show that resident memory no longer scales with the number of experiments.